The test helper types in the window-placement tests, a window that records its position when its showEvent runs and the fixture that shows an owner window, still use bare names like Window and PlacementFixture. The rest of the project is moving its types to a T prefix: TTimeChart, TChartExportMenu, TAlarmNotifier, TLineSeries and the test fixtures in other suites. Rename these two so they follow the same naming convention. Consistent names make the code easier to read and search, and a bare Window is easy to confuse with other window types. The behaviour of the tests must not change.

This test file defines two local types. Window is a QWidget created with Qt::Window that resizes itself to 300 by 200 and stores pos() in atShowEvent when its showEvent runs. PlacementFixture is a ::testing::Test that owns a QWidget named owner, sets its geometry to 100, 100, 841, 447, shows it and processes events. Six TEST_F cases use them: the first show centres over the owner before the showEvent, later shows stay put, the first request wins, a missing or destroyed owner leaves the window alone, centring on a shown parent or else the screen, and an already-shown window is not moved. Together they exercise CentreOverOnFirstShow and CentreOnParentOnFirstShow.

Nothing here is broken. The need is consistency. In the neighbouring suites fixtures are becoming TRowFixture and TAlarmFixture, and the chart and alarm types are becoming TTimeChart, TChartExportMenu, TAlarmNotifier with its nested TShown, and TLineSeries. The project's convention is a T prefix on type names, and these two local types are the ones still left without it. A bare name like Window is also generic enough to be confusing next to real window classes. So I rename Window to TWindow and PlacementFixture to TPlacementFixture, including the fixture's constructor.

I could instead wrap the types in a more specific namespace or give them descriptive names such as RecordingWindow. That would break from how the other suites are being handled, though, and the goal is one convention everywhere. A plain prefix rename is the least surprising choice. Free functions keep their current style: OffCentre, CentreOverOnFirstShow and CentreOnParentOnFirstShow already follow the function naming and stay as they are. Test case names also stay unchanged, since only the fixture argument of TEST_F is a type.

Because the fixture is the first argument of TEST_F, gtest builds the generated test class and the reported suite name from it. After the rename, results will appear under TPlacementFixture, and any test filters or CI selections that name PlacementFixture probably need a look. Every local variable declared as a Window also has to change: window, lone, orphan, child and other. This includes the two parented cases, where the constructor argument is &owner or &hiddenParent.

Edge cases are limited to the renaming itself. I must not miss a use, or the file will not compile, and I must not touch identifiers that only contain the word. QWidget, Qt::Window and the window variables all stay as they are. The atShowEvent member and the showEvent override keep their behaviour, so the check that atShowEvent equals the final pos() still means the window was placed before it received its showEvent.

No new test is needed. The existing six cases are the check, and they should pass unchanged once the names compile, with the same expected positions such as 5,5, 20,30, 12,34 and 56,78 and the same off-centre tolerance of 2. Compiling the test target and running the renamed suite confirms the rename is complete and changes no behaviour.